The command-line `result` and `call-one` commands require MATCH to be three comma-separated numbers. That forces users to type a trailing column number for events without groups, where round and match alone identify the match. Both commands should accept "round,match" for such events.

When a score is refused as incomplete, the message should also give the failing rule, the same reason the dialog shows, for example that the winner must win 3 games and wins 2 here. As it is, users cannot tell what is wrong with the score.

Today Parse_Match_Arguments accepts MATCH only when it splits into exactly three digit fields, so "8,2" is a usage error with exit code 2. For an event without groups, round and match are enough, so I'll also allow two fields and leave the column empty. The texts then need to become what the dialog form expects. Both Display_Match and Call_One_Command should pass them through Desk_Form_Texts with the tables before Check_Desk_Match_Form, rather than each command patching the column itself. A single field such as "8" is still wrong usage. The CLI tests that used "8,2" as their example of bad input should now use "8". The usage message still says three numbers, which probably wants a look.

In Result_Refusal, the incomplete-score branch returns a bare message. I'll append the reason from Result_Entry_Reason, separated by a colon. When there are more scores than games, that reason doesn't apply, so I skip it there, and I fall back to the plain message if the reason is empty.

The refusal test should pin the full text for "5,5" in a best-of-five match, written with both "8,2,0" and "8,2" for event 1. It also keeps checking exit code 1, empty output and an unchanged log. The expected messages are still plain ASCII, so concatenating Latin-1 literals with QString would still work. Comparing as std::string keeps gtest failures readable.